The window-start benchmark has no reliable way to know when the miniature grid has actually shown its first icons. Without that, it cannot time startup up to the point a user would see content. When the environment variable ORVANTA_EXIT_AFTER_FIRST_ICON is set to 1, the program should print "first icon painted" to standard output once picMin has been painted with icons, then quit normally. When the variable is unset, behaviour must stay exactly as it is now.

MostraIcone has the session paint the page into picMin's image, sets the tips, calls Refresh and emits gridChanged. Refresh probably only schedules a repaint, so returning from MostraIcone does not mean pixels are on screen. The benchmark needs a signal tied to the real paint of a populated grid. I want it limited to the first time icons exist, which is when NumIcone() is greater than zero. An empty first page should not count.

I attach an event filter to picMin that waits for its first QEvent::Paint. From the filter I queue, rather than run directly, a small job on qApp that writes the line, flushes stdout and calls QCoreApplication::quit. Queuing lets the paint finish before the program exits, and quitting through the event loop matches closing the window. The filter always returns false, so painting is not disturbed. It guards itself so it fires only once. The environment check is read once into a function-static. Before the filter is installed the static is cleared, so later MostraIcone calls do not stack more filters. The filter is parented to the grid, so it needs no separate cleanup. I also need <cstdio>. The benchmark script probably has to change to set the variable and wait for the exact output line. A test should confirm that the line appears once, that the process exits cleanly, and that nothing happens when the variable is unset or not equal to 1.